Quick saves and saves running in the background always write a plain PNG, JPEG or PDF. The work behind the picture, the scene that can still be edited, is lost. Saving should be able to write a PNG that keeps that work, so the picture can be reopened and edited later.

Right now QuickSave::saveInFolder encodes the image through ImageFiles::encodeForPath, which works only from the path's extension. saveInBackground captures image, folder, time, baseName and extension in a worker lambda and calls saveInFolder. Neither function can be given the scene, so a quick save has no way to embed it. The encoding side is gaining an EditableScene parameter, and the save panel is too. If QuickSave does not pass the scene through, quick saves stay plain while dialog saves are editable.

I will add a trailing `const EditableScene &editable = {}` to both declarations. Because it is last and defaults to empty, every existing caller behaves as before. The header needs to include the header that declares EditableScene. In the worker I capture `editable` by value, because the reference would not outlive the call. Here a jpeg or pdf extension still selects JPEG or PDF, and the scene is then dropped quietly, because encodeForPath checks jpeg and pdf before it checks the scene. That choice still needs a look. Tests should pin down that a png quick save carries the scene chunk, and that an empty scene gives plain output.